The writer interface hands the frame rate and bit count over with every frame, and frame times go in through a separate call made before each write. An AVI's rate is really fixed when the file is made, and a SER frame's time belongs with that frame. The writer should get the rate once, when it is created, and each frame should carry its own time. The test harness has to follow this. Its preview fake also records only the order of calls, so tests cannot check what a user actually sees after each frame step.

Today the recording preview appends a string such as "frame", "overlay", "colour" or "refresh-written" to a calls list, and keeps the overlays it is given. The fake writer overrides AddFrame with a rate and a bit count. It passes that bit count to the codec chooser on the first frame. The fake backend overrides only the two-argument CreateWriter. The interface is changing: CreateWriter with options becomes the one pure virtual, AddFrame takes the frame and an optional time, and the OutputOptions carry framesPerSecond. The fakes stop compiling unless they follow.

The writer fake is the simple part. AddFrame now takes the PackedDib and an std::optional<int64_t> time. The chooser still needs a bit count, so I take it from frame.bitCount() instead of a parameter. That is also more honest, because the chooser now sees what the frame really is. CreateWriter takes the OutputOptions, and the fake copies options.framesPerSecond into the WriterLog. A test can then check that each writer was made with the run's rate. The header comment on OutputOptions says a run refuses a rate below 1 before it makes any writer, so a zero in the log would mean the options never reached the writer.

The preview fake needs more thought. The frame output code now runs in fixed orders: a written frame shows its crops, then the progress, then RefreshWrittenFrame. A whole frame is shown through ShowColourCrop with the frame itself, and a dropped frame shows progress and then RefreshDroppedFrame. A test built on a string call log only repeats these sequences, and it breaks whenever the order changes without anything visible changing. The Preview contract is about the screen after a refresh. So I want the fake to build what a user would see. A written frame shows the frame with its overlay, its crops and the progress. A dropped frame shows the frame and the progress, while the crop views keep whatever the last written frame left in them.

To keep this light, each picture is reduced to its brightest byte. Row padding is skipped, so stride bytes cannot leak into the result. ShowFrame records the frame's level and clears any overlay, because a new frame has nothing drawn on it yet. DrawCropOverlay now takes a CropRequest and stores it. Crops handed over since the last refresh wait in a pending list. RefreshWrittenFrame moves them onto the screen. RefreshDroppedFrame throws them away, because crops shown before a drop must not appear. Each refresh pushes one Screen. The plain progress list stays, and it holds every ShowProgress whether or not a refresh followed. The pen call becomes a single flag.

There are a few edge cases. Plane crops are stored at index size_t(plane) in a list resized to three. This assumes Red, Green and Blue are 0, 1 and 2, and I need to check the enum before relying on it. A colour crop replaces the pending list with a single entry, so switching modes never leaves stale plane levels behind. An empty picture gives a level of 0.

Tests should pin down several things. The rate each writer was created with must match the run's rate. The chooser must see the bit count of the first frame actually written. After a dropped frame, the crop levels must equal those of the previous written frame, and the frame level and progress must still update. A written frame's Screen must carry the overlay that was drawn on it.